When saving the log as RTF or plain text fails, the caller gets only "false", with no reason. Users cannot tell whether the disk is full, permission is denied, or the path is bad. The system's explanation should be kept after a failed save so it can be shown.

Right now RichLogView::SaveRTF and SaveTextW open a QSaveFile with file.open(QIODevice::WriteOnly) and then hand the result to CommitSaveFile. Either step can fail, but the only thing that comes back is a bool. QSaveFile's errorString is gone once the function returns, and a failed fsync leaves only errno. I want the view to keep a per-save reason in a member, clear it at the start of each save, and expose it through an accessor. It stays empty after a good save. I won't log the message at the point of failure, because the caller needs the text to build its own dialog.

To fill the member, the open step needs a small helper that records File.errorString() on failure. CommitSaveFile also needs an optional out-parameter. That parameter should prefer the first real failure (a flush error, or qt_error_string(errno) after fsync) over whatever commit() reports after cancelWriting. Otherwise the message would only say that writing was cancelled. TQmsRichViewLog wraps the view, so it should copy the reason on its delegating paths and fill its own reason in SaveWholeHistory. A SelectionOnly call with no selection returns false and leaves the reason from the previous save in place, which is acceptable. A test should save into a directory that can't be written to and check that the reason is non-empty. It should also check that the reason is cleared again after a later successful save.